The picture shelf locates the status-icon strip on its own, through the global data folder. That means the window and its tests cannot point the game at a different set of files. The window should take one data folder, and everything read from it should follow. That covers the window icon, the sample pictures, and the status-icon strip.

Right now the PictureShelf constructor builds the path DataFolder() / "icons" / "status.png" itself. MainWindow also calls DataFolder() directly, for the window icon and for the samples passed to StartSession. So there is no single point where the data location is chosen, and a test cannot hand the window a different folder. I'll have MainWindow take the folder as a parameter, defaulting to DataFolder() so existing callers keep working. The path of the strip itself then goes down through FormView to PictureShelf. Passing the full file path rather than the folder keeps the shelf ignorant of the folder layout. It also lets the shelf drop its data_folder include.

The slicing stays unchanged. The loop still cuts kIconSide squares from the top while top + kIconSide fits within the strip height. If the file is missing, the image is null, its height is zero, and the shelf simply has no icons. Both the FormView constructor and its header need the new parameter, and the headers need <filesystem>. The data_folder include moves to the MainWindow header for the default argument. A test should build a MainWindow over a chosen folder and check that the icons come from there.